The per-client connection share tests repeat the same setup. One test in the HttpClientShare fixture, and one standalone test that needs shorter time limits, each mount their own "hold" route. Each opens connections from 127.0.0.1 up to TransportLimits::kConnectionsPerClient, waits until all of them are held, and completes the leftover futures by hand at the end. If an assertion fails partway through, those futures are never completed. I want both tests to share one setup that accepts custom limits, and cleanup of held requests that happens every time, so new share tests are short and safe.

Today HttpClientShare builds its server in a default member initializer with newHttpServer(4096). It mounts only the root handler that answers "hello". AnAddressOverItsShareWaitsItsTurnWhileOthersAreServed mounts a "hold" route inside the test body. That route captures local vectors of futures and sessions by reference. The test then connects kConnectionsPerClient raw clients, sends GET /hold on each, and waits with ASSERT_TRUE(runLoopUntil(...)) until every request is parked. The standalone TEST HttpClientShareLimits does the same setup from scratch: its own server built with shortLimits(), its own serve call and port check, and its own hold loop. Both tests finish by completing the unanswered futures by hand. The first completes from index 1, because the test already answers the front one itself. The second completes all of them.

Because each test completes the futures by hand, any early return from an ASSERT skips the cleanup. Those futures are then left pending while the server and serving future are torn down. That cleanup belongs in the fixture, and so does the duplicated hold setup.

My plan is to give HttpClientShare an explicit constructor that takes a TransportLimits defaulting to {}. The constructor builds the server with newHttpServer(4096, limits). HttpClientShareLimits becomes a subclass whose default constructor passes shortLimits(). The test turns into a TEST_F and gets SetUp, the port and serving for free. I considered a parameterised fixture, or having SetUp read a virtual limits method. A constructor argument is simpler, though: the server has to exist before SetUp mounts routes, and gtest constructs each fixture fresh per test, so passing limits through construction fits.

The "hold" mount moves into SetUp and captures `this`, pushing onto member vectors `unanswered` and `sessions`. A helper holdTheShare() opens the share's worth of connections from 127.0.0.1, sends /hold on each, and returns the clients. It has to use EXPECT_TRUE instead of ASSERT_TRUE because it returns a value; ASSERT only works in void functions. A new TearDown completes every future in `unanswered` that has not yet finished. The finished() check matters because the first test completes unanswered.front() itself, and completing twice is probably an error. Mounting "hold" for every fixture test is harmless, since tests that never request it never touch it.

There is one ordering edge. TearDown runs before the fixture is destroyed, so the futures are completed while the server still exists. The held RawClients are locals of the test body, so they are already gone by then. Completing a future whose connection has closed should be fine, but I still need to check that. The `sessions` vector keeps the sessions alive until the fixture is destroyed, which matches what the first test relied on before.

The tests' assertions stay as they are. Over-share clients wait while another address is served. The held front connection gets kHello and closes, and the waiting client is then served. In the limits variant, the over-share connection is closed at about kLimit with nothing received. What changes is that both tests now run through shared setup and unconditional teardown, and that a failing wait in holdTheShare no longer leaks pending futures.